The lossless job's progress bar comes from an inline calculation in the tool-output handler. The tested helper for tool progress, with its segment-phase and final-step halves, no longer matches how passes fill the bar. The pass arithmetic should be shared and tested so the bar stays correct.

Today ToolProgressValue takes a time, the job's total kept duration, a segment-phase flag and a segment index. It splits the bar into a segment half and a final half and caps the result at RunningProgressMax. Meanwhile LosslessJob::onToolOutput does its own math: the fraction of m_stepLength, bounded to 0..1, times m_progressSpan, plus m_progressBase, capped at 9999. So the tested helper is not what drives the bar. I'll replace it with PassProgressValue(time, length, base, span), which holds the job's formula. It returns -1 when time or length is not positive and otherwise caps at RunningProgressMax. The handler then emits only non-negative values, so a zero time no longer pushes the bar down to the base. Keeping the helper pure keeps it testable without a process.

The tests should pin down half of a pass from base 3000 over span 6999 giving 6499. They should also check that overshooting caps at 9999 and that zero time or zero length gives -1. The header comment needs rewording to match. The old tests for segment and final steps go away.